Several window faults need fixing. A very long server reply is dumped whole into the reply box. A stop request (Ctrl+C, session end, a service manager) does not reliably end the program when a message box is open or the settings save fails. A session manager's save request should store the settings and do nothing else. The local address should still be right after a report.

Today the entry point builds TForm1, shows it and only then calls fermerSurSignal with the window. A stop that arrives while the constructor is still loading settings, possibly with a message box open, has nowhere to go. When it does arrive, it probably takes the ordinary close path, which can open boxes and wait on the user. enregistrerSiSessionFinit is private, so nothing outside the form can ask it to save. I want a public arreterSurSignal that releases the line and saves the settings with no box. It writes a failed save to standard error and returns false, so a failing save cannot keep the process alive. enregistrerSiSessionFinit becomes public and only saves, because a log-out can be cancelled. Both share one private enregistrerParametres, so the saved content stays the same everywhere. main must start listening before the window exists and keep any early stop for when it does.

For the reply box I cap what is shown at LongueurReponseAffichee, 16 × 1024 characters, and add a note giving the bytes received. It is public so a test can check the shown prefix. The local address is kept in m_adresseLocale and updated by adresseLocaleTrouvee after a lookup. Tests should check the cut text and its note, the real program ending on SIGTERM with a box open, and a save request that writes the settings.